The program ships example documents, but users have no easy way to find them. The Open dialog only shows the user's own places, and nothing in the menus leads to the examples. Users should be able to reach the examples in the interface's language from Help and from File › Open. Opening an example should still protect any unsaved changes.

Today the test double ScriptedPrompts overrides FilePrompts::OpenFileName with a single filter argument and returns its scripted openName. Because the interface now takes a second argument, the examples folder for the interface's language, the override must gain that parameter. Otherwise the double no longer overrides anything and the test file stops compiling. I also want the tests to see what the application passed in, so the double records each examplesFolder it receives in a new examplesFolders list next to asked and suggestions. It keeps returning openName, so existing scenarios behave as before.

A test should pin down that File › Open passes the folder for the language the program started with. It should also check that cancelling, which returns an empty name, still leaves the document untouched. Choosing from Help › Examples runs through OpenAfterSaving, so the save-changes question is probably worth checking there as well.